The header phase of sample entry hands back the maximum frequency, and it also stores that value in the sample. So the value has two homes, the returned int and the Sample, and callers carry it around as an extra argument. Sample entry should keep this value in one place only: the sample that headerPhase fills. That keeps the two copies from drifting apart.

Right now headerPhase returns the maximum frequency as an int and also sets sample.max_frequency as a float. stndin takes the returned int and passes it into the SampleEntry constructor, which keeps it in max_frequency_. It then hands that copy to recap and constr. That is two copies of one fact. I want the Sample to be the one place the rest of sample entry reads it from.

So headerPhase becomes void, and its doc comment says the sample is where the value lives. SampleEntry loses both the constructor parameter and the member. Its recap and constr calls read sample_.maxFrequency() instead. That accessor probably returns an int from the stored float, which needs a look. While I am here, the keyboard tests spelled as input_mode <= 3 become !switches.datafile() and !isDatafile(input_mode), so the meaning is clear. Tests should check that maximum frequencies from 1 up to 100 are accepted and that 101 is refused. They should also check that a short name entered after a long one keeps nothing of the long one.